The shared refresh helpers still need engine-specific types in their declarations, such as the engine's integer alias and actor pointers. Because of this, they cannot be built or tested apart from the game. Converting a distance to metres also needs two live actors and a host call. I want these helpers declared with standard C++ types only, and the metre conversion should work on a plain number so it can be tested directly.

Right now `DistanceInMetres` takes two `AActor*`, asks `host::GetDistanceTo` for the distance, divides by 100 and truncates toward zero. If the result is not below 2147483648 it saturates to the int32 maximum; because the check is written as a negation, NaN saturates too. `RefreshGate`, `RangeRule::Admits` and `BeginRefresh` all use the engine's `int32`. So any test of this arithmetic has to fake actors or hook the host call, which is probably why the tests pull in a function-hook helper.

My plan is to have `DistanceInMetres` take the raw game-unit float and let the caller make the `host::GetDistanceTo` call. Caller-side code is the natural place, since the dino refresh already has both actors. I'll change `int32` to `std::int32_t` throughout, in the lambdas and limits in the implementation as well. The JSON include switches to the bare `json.hpp`, probably to match the project's include paths. The tests no longer need the hook header. They should pin a few cases: truncation toward zero for both positive and negative values, an exact multiple of 100, the saturation at the threshold, and NaN returning the maximum.